A render needs to show and play an input file to its very last frame. Today the acquisition reader drops the final short block, and a second reader opened on a file that is already open repeats the format messages. Wanted: a way to read every whole frame, both canonical and decoded, and to open the file without printing anything.

Today AcqReader::next_block treats any short read as the end of input. For a canonical file, fewer than kBlockBytes bytes returns false. For a decoded file, fewer than kDecodedFrames frames returns false. That is right for live playback, whose callback plays only whole blocks, but a render loses up to a block of audio at the tail. I don't want to change the default, because AcqReaderPlaysWholeBlocksOnly pins that behaviour. So I'm adding an opt-in keep_tail, set before opening, plus per-block sizes: block_bytes for canonical and decoded_frames for decoded. next_frame and block_frames then use these instead of the constants. A short canonical read must hold at least one whole frame, and I round it down to whole frames so a partial frame is never read. A decoded short block needs at least one frame. open_input resets both sizes, because a reused reader could otherwise keep a short size from its last file.

The second reader also needs quiet opening. A report flag, defaulting to true, will gate every printf and report_* call. The test should write 16-bit and 8-bit files whose sizes end in a partial block and read them with report off. It should check that stdout is empty, that the frame count covers the whole file, and that the distinct last sample arrives.